The facecam benchmarks give only wall-clock percentiles per frame: p50_ms and p95_ms. On a shared or busy machine, wall time mixes the frame's own work with time spent waiting on other processes. That makes it hard to tell whether a segmentation or refinement change really lowered the per-frame cost. We want each benchmark to also report how much CPU the frame processing itself uses. This is most meaningful in the single-OpenCV-thread runs, where it gives the frame's cost on one core. The existing wall-time counters and baselines should stay as they are.

Right now timeEach wraps the benchmark loop. It takes a steady_clock reading before and after each call to body and pushes the elapsed milliseconds into a vector. reportPercentiles then sorts that vector and sets p50_ms at index size/2 and p95_ms at the 95% index, clamped to size-1. That measures wall time only. When other processes share the machine, a frame can look slower just because the benchmark thread was descheduled. Segmentation, refinement and whole-frame numbers all get noisier, and the ratios against the full-camera and general-model baselines get noisier too.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, before and after each body call. I'll keep those samples in a second vector next to the wall-time one and report its median as cpu_p50_ms. I'm choosing per-thread CPU time over process CPU time on purpose. With one OpenCV thread all the work runs on the calling thread, so the thread clock is exactly the one-core cost. Process time would also count the benchmark framework and any unrelated threads. The downside is that in the two-thread runs, work done on OpenCV's worker threads doesn't show up. So there cpu_p50_ms undercounts and should be read as the calling thread's share only. I'll say this in the header comment, and I'll reword that comment to describe all three counters. A p95 for CPU time seems unnecessary, since the spread mostly comes from scheduling, which wall time already shows.

reportPercentiles now takes both vectors and sorts each one independently. It still returns early when ms is empty. The two vectors always grow together, so cpuMs can't be empty when ms isn't. I'll reserve both to max_iterations. To check the result, I'll confirm that cpu_p50_ms shows up next to p50_ms for every benchmark. For the one-thread runs it should be close to or below the wall p50 on an idle machine.